The Sales and Reports tabs in the main navigation still open placeholder pages. Each should open its real screen: the sales history list for Sales and the sales reports for Reports. This gives staff access to past bills and figures. The navigation tests need to recognise both screens.

This file is a UI test helper. Its shownTitle function works out which page the IndexPage is showing by casting currentPage(). Right now it knows Billing and CustomersIndex, and for any other page it reads the title only if that page is a PlaceholderPage, returning an empty string otherwise. IndexPage::createPage is being changed to build SalesIndex for NavTab::sales and SalesReports for NavTab::reports. Once that happens, those tabs are no longer placeholders, so shownTitle would return an empty string for them. Any test that checks the tab's title would then fail.

I'm matching the existing pattern. I include the two screen headers and add qobject_cast checks that return "Sales" and "Reports". These checks run before the placeholder fallback, so these tabs never reach it. That should let existing assertions keep passing, though I should confirm the placeholder titles really were those words. A test should pin that switching to each tab shows the real screen type with the expected title.